The grid layout errors in the screening code are built by gluing fixed Russian phrases to the axis name and the node limit. Translators cannot reach these texts, and other languages cannot reorder the parts. These messages should go through the project's translation mechanism in a "screening" context, like the CSV, weather and site-check messages. The wording in Russian should stay the same.

GridAxis checks three things on each axis and throws GridLayoutError when one fails: the step is not greater than 0, the start is greater than the end, or the count of steps reaches kMaxGridCells. ComputeGrid throws once more when nx times ny would go over kMaxGridCells. All four messages are built with +, and the limit with std::to_string, so the axis name and the limit sit at fixed places in a Russian sentence. A translation tool cannot extract them, and no other language can move those pieces. The CSV, weather and site-check code now use Tr(context, text).Arg(...) with %1 and %2 placeholders. I do the same here: include text/text.h, use the context "screening", and give each whole sentence as one string. The axis goes into %1 and kMaxGridCells into %2, or into %1 in the grid-wide message. These strings are literals at the call site, so the extractor probably finds them without QT_TRANSLATE_NOOP, which sitechecks needs because its texts live in a table.

Arg has to format a size_t-like constant the way std::to_string does, with no grouping separators. Otherwise the untranslated text changes. I still need to check that in text/text.h. A test should throw each of the four errors and compare the exact text, for example that a zero step on an axis still gives "шаг по <axis> должен быть больше 0". It should also cover the limit message for one axis and for the whole grid, and check that the number prints in full.